A save file can name a base whose battle map number lies past the end of the installed battle-map container. The load accepts that save and only fails later, once the map is looked up. Loading such a save should refuse it as damaged, show nothing, and leave the running game as it was. A save naming the last installed map should still load.

The archive reader today can only load a whole entry through loadRederEntry, which reads the header and directory and then the entry's data. To hold a save's base map numbers against the installed TACMAP container, I need just the entry count. I don't want to load an entry per base per load. So I'm adding a header-only reader, rederEntryCount. It opens through openDataFile so the data-file lookup applies, under QuietDiskErrors so no disk error box appears. It reads kRederHeaderSize bytes and checks isRederHeader. It takes the u16 count at offset 16 and requires that the header plus count directory entries fit within the file size. A missing file, a short read, bad magic, an oversized (high-word) file or a cut directory all give -1. A damaged entry inside an intact directory is still counted.

The map module calls this from a new tacMapCount, which it caches per source folder and clears on state reset. Tests should pin the count for a good container, -1 for a cut directory, a tiny file, a wrong magic or a missing file, and that no box is shown.